Cell lists currently keep a second per-element record for triangles, a "packed" copy of each facet's plane and kept corners. The tracer tests these copies in place of asking the element itself. This gives every triangle two intersection routes that must agree bit for bit. It also gives the cell-list loop an extra branch with its own buffer handling and emitter and skip rules, plus a large test that exists only to prove the two routes agree. I want lists to hold only their elements and balls, with every candidate answering through its own test, so there is one route to maintain and trust.

Today the kept-corner intersection is a template, intersect_kept_facet, parameterised on corner count and record type. It has two callers. intersect_facet_record reads a facet_test_record and picks 3 or 4 corners from record.count. intersect_packed_triangle reads a list's packed_triangle_record: it first returns 0 when cache.planar_marks for the record's cache_index already equals the ray id, and otherwise runs the 3-corner test on the planar cache entry. In intersect_cell_list, an element whose list.triangles entry has a non-negative cache_index takes that packed route. Everything else is asked through element->intersect. The two routes share the geometry but split the handling of skip, shadows, emitters and hit-buffer growth.

Once the packed records leave the list, the second record type disappears, and with it the only reason for the template. I would rather fold the body into intersect_facet_record and choose kept_point_in_facet<3> or <4> inline from record.count than keep a generic function with a single record type. The plane, cache rule, float-rounded projected point, weights and hit fields all stay as they are. Only the dispatch on count moves inside. The include of packed_triangle_record.h goes, and intersect_packed_triangle goes with it. Its early return on the planar mark probably still happens on the facet's own path through intersect_polygonmesh, but I need to check that before relying on it.

Elsewhere, raytracing_list_class loses its triangles pointer, the forward declaration, and the part of make_list_node's comment about packed records. make_list_node itself must stop building them. The packed_triangle_record header is probably removed entirely. In intersect_cell_list, the packed branch goes. The grow lambda is dropped there too, so how the loop keeps room for an element's hit_capacity needs a careful look, because a crowded cell of many-hit elements must still not overrun the stack buffers. The include of element_intersection_steps.h may become unused in both the tracer and the test file, and so may memory and vector in the test.

For tests, the large case comparing a list's packed triangles against their facets goes, along with its helpers unpackable_triangle and same_hit. What still has to hold is that intersect_facet_record gives exactly the hits, distances, points, weights, marks and pending distances of the facet's own test without records, for both triangles and quadrilaterals. It should also cover degenerate corners and rays at edges and in the plane, since the count dispatch now sits in a different place.